When `quernavil live` listens to several servers, a record heard by two of them is decoded twice. It also cannot keep a per-frame ledger line the way the `frames` command prints one. Live should accept `--merge-duplicates`, which decodes a repeated telemetry text only once while still logging it. It should also accept `--frames-tsv FILE`, which appends each frame's ledger line to FILE.

Right now StationOptions carries the log directory, the frame and time limits, reconnect, the source column and the backoff policy, and nothing about duplicates or a frames file. The session is shared by all servers, so it is the natural owner of a single frame ledger. One ledger for all connections means a frame heard twice is recognized no matter which server delivered it. I'll add mergeDuplicates and framesTsvPath to the options. When either is set, the constructor asks the session to keep the ledger. It should use a retention that holds frames until told, since a live run is long and should not accumulate every frame.

For the file, the logger owns a raw FILE handle plus a LogWriter, so write errors surface the same way they do for the main output. openFramesFile runs in start() and stops with status 1 if it fails. closeFramesFile runs in stop() and in the destructor, and reports a failed write. That means closing twice must be harmless. After each frame is received, a failed frames writer also stops the run. Tests should check that a frame repeated across two servers is decoded once but still logged, and that the TSV lines match what `frames` prints.